When Assetto Corsa telemetry is missing or implausible, the haptics still act on it. A missing wheel speed reads 0 rpm, which looks like a locked wheel under braking and fires a lock-up pulse. Missing suspension data produces road, impact and kerb effects. Missing values should stay silent instead of producing false effects.

Right now computeACFrame treats every corner's wheelRpm and suspVel as real. Under braking, a wheel whose |wheelRpm| is below kLockedWheelRpm gets the absLock base scaled by brake. The readers already turn missing or out-of-limits values into 0, so a corner with no wheel speed looks exactly like a locked wheel. Suspension velocity feeds setSuspensionTerms the same way. The sample now carries hasWheelRpm and hasSuspVel per corner. I pass hasSuspVel into setSuspensionTerms, which zeroes v when it isn't known, and I gate the lock-up branch on hasWheelRpm. I'm not treating 0 rpm itself as "missing", because a real stopped wheel under braking is a genuine lock.

The gate covers the whole lock-up/slip branch. So the wheelSlip fallback is also skipped for such a corner, even though slip is read separately. That is acceptable: we can't tell which branch applies, and staying silent is the rule. The ACC frame needs the same setSuspensionTerms call change. Tests should check that braking hard with hasWheelRpm false and 0 rpm gives no lock base, and that hasSuspVel false gives no impact or kerb.